The datagrid and framework/ui headers sit in flat directories, where navigator controls, dialogs, filter code and painting primitives are mixed together. That makes them hard to navigate and maintain. Group them into subdirectories by area, and update every include so the build keeps working with no change in behaviour.

The nav button image source currently includes its own header and its neighbours from flat paths: datagrid/NavButtonImages.h, FilterDialog.h, LocateDialog.h, NavButton.h, and framework/ui/BitmapImage.h and ImageStrip.h. Once those headers move into area subdirectories, every stale path breaks compilation. So the fix is purely mechanical. The nav button pieces go under datagrid/controls, the filter dialog under datagrid/filter and the locate dialog under datagrid/dialogs. The image classes go under framework/ui/painting. The framework/base includes don't move, and neither does the qn::datagrid namespace.

I'm rewriting the paths directly rather than adding forwarding headers at the old locations. Shims would keep two spellings alive and hide the old layout without removing it. Every other includer has to move in step, including the navigator and grid tests, ImageStrip.cpp, NavButton.cpp and the grid sources, and the build files probably need to follow too. I don't need a new test. A clean build plus the existing navigator and image tests passing shows that nothing now depends on the old paths.